The test support code has two separate helpers for temporarily setting environment variables. One lives with the service sandbox and the other with the screen fixtures. The screen fixtures also juggle several one-variable holders and tear them down by hand. I want a single shared way to set and restore environment variables across the tests, so they don't drift apart.

Right now the service sandbox header declares TEnvironmentScope. It remembers each variable's prior value, or its absence, the first time that variable is touched, and puts them all back in its destructor. The screen fixtures use a different class, TEnvironmentSetting, which handles one variable per object. TXvfbOpenboxScreen holds three of them as unique_ptrs, the display setting among them, and resets them in a hand-written order both in the destructor and on the failure path. The two classes do the same job.

I'll move TEnvironmentScope into the general TestSupport header and delete TEnvironmentSetting. The screens then hold one scope each, and their destructors become defaults. The failure path in the Xvfb constructor still has to undo DISPLAY at once, because the object stays alive, so the scope needs a public Restore that the destructor also calls.

Member order matters now. FEnvironment is declared after FWindowManager, so it is destroyed first. Next comes the window manager, while the display still exists, and then the server. I'll put a comment on that ordering.

Tests should check two things. A variable that was unset beforehand ends up unset again, not empty. A variable set twice goes back to its very first value.